Several test suites each carry their own private code for Ctrl-clicking an element's cell in the periodic-table control, and each works out the cell's centre from the layout in a slightly different way. The tests should share one way of clicking an element's cell, so the copies cannot drift apart and new tests can reuse it.

In the element-view test, CtrlClicksOnTheTableBecomeTheElementList defines a local lambda. It asks the table's Layout() for the cell size and for FindCell of the symbol, then sends a Ctrl left-click to the cell's centre. The control tests have their own CentreOf helper, which builds a fresh CPeriodicTableLayout and needs a const_cast to reach the cell size. The walk tests and the regression tests each have a CtrlClick that scans every row and column and reports a failure when no cell has the symbol. That is four copies of the same arithmetic, and they differ in how they handle a symbol that is missing.

I'm moving this into a shared support header, ElementCells.h, with a cell-centre helper and a Ctrl-click helper that take the table by reference. I'm not lifting one of the existing copies into it as is. Here the lambda goes away and the loop calls CtrlClickElement with a QLatin1String. The middle-button click on Zn further down stays hand-written. The cell size is still read above the loop and is probably still needed for that Zn click, so the variable stays. The test should still end with the grid holding "Al;Fe;Cu;".